When an audio import fails on the command line (for example, a damaged FLAC that cannot be decoded, or converted audio that cannot be written), the message ends with a bare "PATH: reason" line. Other file errors from the command-line tool print "ormid-cli: PATH: reason". Audio conversion failures should follow the same convention, so the output is consistent and easy to scan. Other front ends should keep showing the text followed by "PATH: reason".

Today `CAudioImport::Convert` builds one preformatted string in `m_failure` when the converter cannot read the file or the converted output cannot be written. `Prepare` passes that string to `report.ShowMessage`, and the image commands path does the same through `FailureText()`. Because the path and reason are already folded into a single message, the report cannot decorate the file line. That is why the CLI prints the raw path where it normally prints an "ormid-cli:" prefix. The report interface already has `ShowFileError` for this, but it takes an error number, and the reasons here are words such as a decoder's text.

So I'll keep the three parts (text, path, reason) separately. A `ShowFailure(IOperatorReport&)` passes them to a new virtual `ShowFileProblem`. By default that reproduces the old "text\nPATH: reason" shape, so other reports look the same. The CLI override prints the text, then "ormid-cli: PATH: reason". I'll still fill `m_failure` with the combined string so `FailureText()` callers keep working. Both failure sites in `Convert` go through a private `SetFailure`. `PrepareAudio` in the image commands has to switch to `ShowFailure` as well. The CLI test for a damaged FLAC should pin the exact stderr: the text line, then the prefixed path and "flac decoder lost sync".